When a QV6620 test record is opened from the summary, only the Terminal, Through and RFC2544 result types bring up a detail window. Records of the Loopback, BERT, Jitter, Interrupt and Loopback-delay function types open nothing, so users cannot view those results. The task is to make those records open the matching QV6620 detail window, the same way the types that already work do, so every QV6620 function type can be inspected.

Today the detail-window table, kDetailWindows, maps a form name to a factory that builds the dialog for an owner widget. It has entries for the QV6620 Terminal, Through and RFC2544 forms, but none for the Loopback, Bert, Jitter, Interrupt or Loopbackdelay forms. The summary probably resolves a record's function type to one of these names and then looks the name up in the table, so an unlisted name opens nothing. The fix that fits the code is five more rows built exactly like the others, with the five headers included, and no special-case branch. The row strings have to match the names the dispatcher produces, such as "TDetail_QV6620_LoopbackFrm", byte for byte. Whether the dialog classes and their headers already build cleanly still needs a look, and so does the function-type-to-name mapping for these types.

The summary test that checks a record opens the window for its function type gets five new cases. They use machine codes 30, 33, 40 and 41 with function types 2, 7, 8, 9 and 10, and each expects "open TDetail_QV6620_<Name>Frm". Covering several machine codes confirms the choice depends on the function type across the QV6620 family. The main-window registry is changing alongside this so that two update dialogs, Tfrm_IspUpdatesoft and Tfrm_updatesoft8, get factories in place of nullptr.